When `tables` or `roll` is run with a work folder that does not exist or cannot be used, it is not reported as a usage error the way it is for the jobs. Both commands should stop early with a clear "cannot use work folder" message and the usage exit code, so users learn at once what went wrong.

In `run_command_line` there is already a check that prints "zelvo: cannot use work folder …" with `std::strerror(errno)` and returns `kExitUsage`. The comment I am adding, "as for the jobs", says the jobs already treat a missing work folder as a usage error. `tables` and `roll` only read from the work folder, so they should not create it. Today nothing stops them early, and they probably fail later with a less helpful message or exit code. I will add a guard that runs only for those two names and only when `global.work` is not empty. It calls `shell::folder_usable`, which returns an errno-style code, zero meaning usable, and I report that code through `std::strerror`. The message text and exit code match the existing check.

An empty work setting falls through unchanged, so the default behaviour stays as it is. The guard sits before the `chords`, `notate` and media dispatch, and those paths are unaffected. I still need to confirm that `folder_usable` exists with this contract. Tests should cover three cases for both `tables` and `roll`: a missing folder, a path that is a plain file, and a good folder that still works.